The print tests have grown their own private kit for reading a recorded page: splitting a page into lines under a heading, measuring line steps, looking up the text at a column, listing a line's columns, checking a row sits on one line, and counting live forms of a class. That kit lives only in this one test file. Other print tests now need the same reading of pages, and a second copy would drift. The helpers should be shared by all print tests, keep behaving exactly as they do now, and this file should keep passing unchanged in what it checks.

This test file defines, in its anonymous namespace, a Line struct (a y and the Items printed on it) and Body, Steps, At, Cell, Columns, CheckOneLine and a Living<Form> template. Body skips to the heading's item and then groups items whose y lies within 0.5 of the current line, leaving out the last item, which is the footer. Steps divides the gaps by printtest::LineHeight(10, false) and gives -1 where a gap is off a whole number of lines by more than 0.51 twips. Nothing here is specific to this file; it is general page reading, and the shared print test support already has the neighbouring Row and CheckFooterClear.

So I move all of it into the printtest namespace: declarations with their comments in the support header, definitions in its source. Living stays a template and must live in the header, so the header has to pull in QApplication and QWidget; the source needs cmath for std::nearbyint in CheckOneLine. Line gets the full type name ModPrint::RecordingPrinter::Item, since the local Item alias does not exist there. Here I replace the local definitions with using-declarations for each name, which keeps every call site in the file untouched. Lang, Opt and Hidden stay local because they are tied to this file's sections.

I prefer this to copying the helpers into the next test file or making them inline in the header: one definition keeps Body's footer rule and Steps' tolerance identical everywhere. CheckOneLine uses QCOMPARE, which returns from the enclosing function; moved into the support source it still returns only from CheckOneLine, exactly as before, so the caller continues after a failure the same way it does now. The other test files probably do the same kind of move for DialogWatcher into the dialog driver, and that needs its own check.

No new test is needed for the move itself. The existing tests in this file must keep passing unchanged, which shows the behaviour is the same. A print-to-PDF test that compares page counts against the recording printer would use the shared support next.